The name-block and honorific options are passed around as the raw 0/1 values of the Check1 and Check2 checkboxes. Honorific uses inverted logic: 0 means "add 様", 1 means "none". Callers and tests have to remember these conventions, and it is easy to pass the wrong value. I want both settings expressed as plain on/off meanings, with "on" meaning the name block or honorific appears. The journal file format must stay readable and unchanged.

Right now `honorificText(int noHonorific)` returns "　様" only when its argument is 0. `nameBlock(int nameOption, ...)` returns empty unless its argument is exactly 1. `OutgoingContent::nameOption` is an int, and the window builds its inputs as `Check1->isChecked() ? 1 : 0` and `Check2->isChecked() ? 1 : 0`. The Check2 inversion leaks into every caller. I'm turning both parameters into bools that mean "on": `honorificText(bool on)`, `nameBlock(bool on, ...)`, and `OutgoingContent::nameBlock`. The inversion then happens once, at the checkbox, with `!Check2->isChecked()`. I could keep the ints and add named constants, but the values are plainly binary. Bools do not let the compiler help where a caller still passes an old int, so I'll look at every call site.

The journal is the delicate part. Its header keys `nameOption` and `honorificOption` must keep their old 0/1 meaning so existing journals resume correctly. On write I map `nameBlock ? 1 : 0` and `honorific ? 0 : 1`. On read I map back with `== 1` and `!= 1`. An old file without an honorific value then reads as "on", matching the old default of 0. `Runner`, `outgoingContent`, and the send-run source accessors need matching renames.

In the tests, every `honorificText(0)` becomes `true` and every `nameBlock(1, ...)` becomes `true`. They should pin down three cases: the honorific follows the last name line, the name block disappears entirely when off, and an empty honorific leaves the names bare.